Building with GCC 12 produces a false -Wrestrict warning in the message-box replacement that prints boxes as text. This is noise, or a broken build where warnings are errors. The build should be clean, and each box should still print as "[caption] text" on its own line, in UTF-8.

Right now boxAsText builds its line in one expression: a literal "[" plus the converted caption, then "] ", then the converted text, then a newline. The result goes to boxOutput, or to stdout if that is unset, and is flushed. GCC 12 misreads the inlined `"[" + temporary` form of operator+ and reports an overlap that cannot occur. I could silence it with a GCC-only pragma around the function, but that hides real warnings too and ties the code to one compiler. Building the string step by step avoids the pattern that triggers it. It is just as clear, and a short comment explains why the code looks this way.

The line is no longer const. I am dropping the tollgram::host_tool:: qualification on fromLibraryText, so I still need to check that the unqualified name resolves here, probably through the enclosing namespace or a using-declaration. A test should point boxOutput at a file and check the exact output. "[cap] msg\n" is the normal case. A null caption should give "[] msg\n", and a null text should give "[cap] \n".